The file dialog and message boxes always open over the main window they were created with, even when the user is working in another window or a modal dialog, such as the about box or a waveform window. Prompts then appear away from where the user is looking. They should also look like what they mean. An error message should show the error icon and a yes/no question the question icon. The save prompt with Yes, No and Cancel should keep no icon, as it is designed.

Today each prompt in QtPrompts builds its QFileDialog or QMessageBox with m_parent, the widget handed to the constructor. Qt centres a dialog over its parent, so every prompt lands over that one widget, whatever window is in front. With other top-level windows around, such as the info box (now a non-modal QDialog) and the waveform windows, an error or question raised from there pops up over the main form instead of over the window the user is using.

I want one place that picks the owner at the moment the prompt opens. The first choice is QApplication::activeModalWidget(), because a prompt raised while a modal dialog is up belongs over that dialog. After that comes QApplication::activeWindow(), and m_parent is the fallback. I skip a candidate that is null or not visible, or that carries the Qt::Popup flag. A menu or combo-box popup can be the active window, and parenting a dialog to a popup that is about to close would be wrong. I could instead pass a parent into every Prompts call, but the interface is shared, and callers such as the sound-drop code do not know the active window. Working it out inside QtPrompts keeps them unchanged.

The icons come next. message() is only used to report failures, so it gets QMessageBox::Critical. askYesNo() gets QMessageBox::Question. askYesNoCancel() stays NoIcon because the save prompt is designed without one. I also update the comments in the Prompts header so they state the icons, and the QtPrompts comment so it states how the owner is chosen. I declare owner() as a private const member.

A test should pin down the owner choice. With a visible modal dialog, the prompt's parent is that dialog. With only an active window, it is that window. A popup is skipped, and with nothing active the fallback is m_parent. A test should also check the icon each box carries and that the German button texts are unchanged.